The rupture mode does not take an SRF file as a model today, so an SRF cannot be laid out again for another solver. It should accept one. Its recorded samples should be kept at their own DT unless --dt asks for a different step. Points whose DT differs from the first should be refused with the line number unless --dt is given.

RuptureModel currently describes pulses only as closed forms, plus a header hypocentre whose origin is implied. An SRF reader needs the model to carry three things. The first is the DT of the recorded samples, with 0 standing for closed forms. The second is the line of the first point whose DT differs, with 0 when every point shares one. The third is wording for what gives a subfault slip in two directions, because an SRF's two slip components are not "time windows of different rakes". Hypocentre also gains a source string, because an SRF's hypocentre does not come from the same place as the header of an FSP. I give these fields defaults that keep today's text for the existing readers, so nothing about those readers has to change.

The sampling step then comes from a helper. It returns --dt when the samples are closed forms. Otherwise it uses the recorded DT, or --dt where that is given and the samples are resampled, and logs a decision that the samples are carried over as written or resampled. It refuses mixed DTs unless --dt is given, and that requires RuptureOptions to track dt_given. The refusal message in check_layouts_take_slip takes the new wording. announce_model prints the DT actually used. Tests should pin down four cases: a uniform DT kept, a mixed DT refused at its line, a mixed DT resampled when --dt is given, and --dt equal to the recorded DT counted as no resampling.